Opening or saving a map with texture layers is slow. Every tile picture of every layer is decoded, and later encoded, one after another on the main thread, even though the map loader can already have those pictures decoded in advance and the files could be written side by side. Texture layers should take tiles the loader has already decoded and fall back to reading the file themselves. Their tile writes should be able to join a shared batch of file writes. Results, messages, pixel conversion and failure reporting must stay exactly as they are today.

Right now `TextureLayer::readTile` loads each tile through the general `Image` class. It checks width, height and that the picture is uncompressed, then always allocates a fresh tile buffer. It either memcpys the decoded pixels into that buffer or converts them. On the write side, `writeTile` builds an `Image` around a const_cast tile pointer, saves it and un-lends the data. `save` then walks the tiles serially: it stages each path, clears errno, writes, and calls `transaction->fail(target, errno)` on the first failure. Nothing here can take a picture decoded elsewhere, and nothing hands the writes to anyone who could run them concurrently.

For reading, I'll have `load` and `readTile` accept an optional `PngReadAhead*` and fetch the picture through `PngReadAhead::Read(pictures, path, true)`. With no read-ahead it presumably decodes the file itself, so both paths give the same result. The `fileExists` check stays in front, so a missing tile stays silent. Problems are reported through `png_codec::ReportReadProblem`, and a failed read still sets the same "cannot be read" problem text. The compressed-format test goes away, since the PNG codec yields plain pixels. The size and bytes-per-pixel checks keep their wording. When the decoded pixel size already equals the kept size, I can move the decoded buffer straight into `m_tiles` rather than copying it. Only the converting path allocates a new buffer and sets `converted`.

For writing, I'll call `png_codec::WritePng` directly on the const tile pointer. That drops the const_cast and the borrowed-buffer dance, and it makes `writeTile` safe on any thread while the tile is unchanged. The rename for non-".png" names stays. If the rename fails, I'll capture errno before removing the temporary file and restore it afterwards, so the caller records the real rename error and not whatever `remove` left behind. I'm dropping the second cleanup on write failure. Whether `WritePng` leaves a partial file behind when it fails still needs a look.

The save itself splits in two. `planSave` keeps the kept-files handling that is already there and appends one `FileWrite` per tile: the tile's file name, a lambda calling `writeTile(index, path)`, and `tileBytes()` as the size hint. `save` becomes planSave followed by `WriteFiles(writes, transaction)`. Staging and `transaction->fail` now have to happen inside `WriteFiles`, which I should confirm. The lambdas capture `this` and read tiles later, so the header has to say the tiles must not change until they are written. The header also declares `PngReadAhead` and `FileWrite` and defaults `pictures` to nullptr, so existing callers of `load` keep compiling.

A read-ahead is only useful if someone knows which files to decode. That is why the layer collection needs a way to list every tile file name for a base and division count without having a layer object, hence a static `TileFileName`. `loadForMap` passes the read-ahead through. The heightfield loader gets the same treatment at full bit depth.

Tests should check that a layer loaded with and without a read-ahead ends up with identical tiles. They should cover both the byte-for-byte move and the converted case, and confirm that `converted` is set only for the latter. Wrong-size and wrong-depth tiles must still produce the existing messages. `planSave` should emit exactly one write per tile with the right names and sizes, and running those writes must reproduce the files `save` wrote before. Writing to a non-".png" target where the rename fails should return false, leave no temporary file, and keep the rename's errno.